Switching the interface language leaves part of the main window in Russian. Texts that are plain catalogue messages are switched, but texts that the program builds from a message with numbers or words filled in are not. This includes a status such as a formatted message with a count, and the open-time items like "5 мин." in the time combo boxes. Once the user picks another language, every visible caption, hint, item and tab should be in that language. Filled-in numbers should keep their values and use the new language's decimal separator.

The language-switch test sets the status with l.h.Msg(10015) outside demo mode and expects 10014 in demo mode. It then compares StatusText() against a plain catalogue text after each step. Both are fixed messages with no arguments, so the test only proves that exact-match texts are refreshed. Nothing covers a text assembled through Format, and nothing checks the window as a whole for leftover Russian. That is probably why the gap goes unnoticed. The refresh after re-translation most likely recognises a text only when it equals a whole message of the old catalogue.

The fix belongs in the refresh step. It should recognise a text made from an old message whose placeholders were filled in, pull the values back out, and format the same message of the new catalogue with them. I plan to turn each old message into an anchored regular expression: %d/%i/%u become an integer group, %f becomes a number group that accepts any single non-digit separator, %s becomes a free group, and %% stays literal. Messages without placeholders keep a plain lookup. Floats have to be parsed with the locale that was active before the switch, not the new one. So RestoreState needs the previous QLocale as well as the previous catalogue, and its caller must capture that locale before switching.

The alternative is for every widget to remember which message number and arguments produced its text. That would be exact, but it means touching each place that fills a label, status or combo. Matching against the old catalogue keeps the change in one spot and also covers combo items built in bulk.

There are edge cases. A text that comes from no message must be left alone, so the lookup returns nothing rather than guessing. A %s group is greedy, and several patterns may match the same text; the first matching message wins, which may need a look if two messages are close in shape. If a value fails to parse, that pattern is skipped. Empty texts are ignored.

The test should pin three things down. First, outside demo mode the status is set to catalogue.Format(10051, 50), and after each step it must equal Format(10051, 50) from the current catalogue. The old statusMessage string is no longer needed. Second, in demo mode the TimeRzmk1 combo must show Text(10081) first, Format(10078, 0.5) second, so the decimal separator follows the language, and Text(10075) last. Third, for every step whose code is not RU, a helper walks the window title and every child's tooltip, label text, button text, group box title, combo items and tab texts. It collects any containing characters in U+0400–U+04FF as "objectName: text", and the test fails with that list so the offending widget is named directly.